Today bench_report runs every program with whatever CPUs and OpenMP settings it inherited, so a user cannot see how a benchmark scales with the number of CPUs. That means there is no way to compare a one-core run with a whole-machine run from a single invocation. I want a `--scaling` mode that runs each program once per set of CPUs chosen from the machine's topology. Each run has to be confined to its set, with its threads placed one per CPU. Every set should be checked before anything runs, so a set the kernel refuses stops the sweep up front instead of failing halfway through.

Right now `execute_program` forks and execs the program in its directory with bench_report's own environment and affinity. The child's only failure steps are its streams, its directory and the exec. Nothing lets a caller say where the threads go. For a sweep, each point needs its CPU set applied in the child before exec, so the OpenMP runtime counts those CPUs as its processors. The point also needs OMP_PLACES, OMP_PROC_BIND and OMP_NUM_THREADS set to match.

I'll describe this as a `Placement`, made of a CpuSet plus name/value pairs that replace inherited variables of the same name. `execute_program` takes an optional pointer to one, defaulting to null, so existing callers don't change. I'm not pinning the parent, because the scheduler and the on_tick hooks must keep running freely. Setting environment variables globally is also wrong, since it would leak into later runs. Both the affinity mask and the envp are built before the fork, so for the placement the child only calls `sched_setaffinity` and `execve`. A refused mask becomes a new child-error step, and the failure names the set.

`placement_of` derives the variables from a ScalingSet, with places listed one CPU per place in thread order and bind set to close. `affinity_refusal` tries a set on this process and restores the old mask, so planning can reject a bad set before any run. `current_affinity` supplies the allowed CPUs, and an empty result means unknown. This header now includes the topology header for CpuSet.

Tests should check that each point hands the executor the matching cpus and those three variables. They should also check that a run that isn't a sweep passes no placement at all.